The code that handles a well's ring uses two overlapping shapes. A ring that is placed or reviewed (centre plus radius) goes by a long, clumsy type name. The ring fit returns its own result type whose x and y callers read directly, so a fitted centre and a placed ring's centre look like unrelated things. I want one plainly named ring type (centre and radius) used everywhere a ring is passed, stored or compared. I also want the fit to hand back its centre as an ordinary mosaic point. Behaviour, checks and error messages should stay exactly as they are.

Today a ring travels around the session code as `RingPlacement`, an aggregate of x, y and radius. `MostlyInBlackQuarters`, `RingPlacementProblem`, the `placeRing` overload, `noteQuality`, `analyse` and the constructor's drift handling all take or copy one. Separately, `FitRing` returns a `RingSearchResult`, and both `fitRing()` and the drift check in the constructor read `.x` and `.y` straight off it. Two types carry a ring centre with no stated link between them, and the placement name says more than the value is. It is just a ring.

I'm renaming the placement type to `Ring` across the session, its header, the tests and anything else that names it. I'm not adding an alias, because that would leave both names alive and the confusion in place. On the fit side I want its result to expose the centre as a `MosaicPoint` under `.centre`. Callers here only ever use the centre, so they take `FitRing(...).centre` and keep reading `.x` and `.y` as before. Anything else the search result carries stays reachable for callers that need it, without pretending to be a ring. `RingPlacementProblem` keeps its name, since it describes a placement problem, and its bounds checks and messages do not change.

The drift logic must behave the same. It measures the hypot distance between the moved centre and the given ring's centre, keeps the fit only when that is within `*options_.ringDrift`, and rebuilds the ring as `{moved.x, moved.y, ring.radius}`. That brace initialisation relies on the renamed aggregate keeping the order x, y, radius, so I must not reorder its fields. `fitRing()` still draws at the fitted centre, marks the ring fitted and clears the zone contrast. Nothing about radius validation moves.

Other places need the same edit. The header declarations of `RingPlacementProblem`, `SessionOptions::ring`, `ring()` and `placeRing` change. The fuzz target and the benchmark fixture switch to `.centre`, and the fixture's stored field becomes a point with a note that it was fitted at radius 350. The window and session tests switch to `Ring{...}`. The rings-file reader's `reviewed()` presumably returns an optional of the renamed type, which I still need to check. Equality, and whatever the Qt tests use to print a mismatch, must still exist for the renamed type, or `EXPECT_EQ` and `QCOMPARE` will stop compiling.

The tests should pin down that nothing moves. The constructed well should still report the hand-counted ring. The arrow nudges and `autoFitRing` should land on the same coordinates. A given ring should be analysed as placed. The shift-click, drag and typed-radius sequences should persist the same reviewed rings to file. The fuzzer's bounds check on the fitted centre should stay as strict as it is now.